The hint count always reads the computer's shots as they stand in the live match. Once a game can be saved and resumed, a count has to be repeatable from the shots it actually saw, even after "HIS SHOTS" has moved on. Otherwise a restored or redrawn hint can show numbers that no longer match what was counted. The hint should keep those shots and be able to count against them again.

Right now FleetHint::count takes only the Match. It hands match.his_shots() straight to reasoner_.count and later reads the same board again when it works out highest_unshot_. So the hint never keeps a record of the shots it counted. To recount what a past count showed, I need a copy of that board. I'll add a Board member, counted_shots_, built on silent_ and allocated to kMaxGrid in the constructor. count will take the shots board as a parameter and copy it cell by cell after set_size to its width and height. The one-argument overload in the header just passes his_shots(). I'll expose the copy read-only through counted_shots().

A caller that saves or restores the hint will naturally pass counted_shots() back into count. In that case the source and destination are the same board, and resizing or copying it onto itself would be wasteful and possibly wrong. I skip the copy when the address matches. After the copy, both reasoner_.count and the highest_unshot_ loop must read the copy, not the match, so the old local that read his_shots() goes.

Boards with no storage still have to work: the width and height clamp against cumulative() stays. A test should check two things. First, counting against counted_shots() gives the same placements and highest unshot value. Second, a later change to the match's shots leaves the kept board untouched.